When Brimlow connects to or disconnects from Claude, it reads Claude's settings file, changes the status line, and writes the whole file back. If Claude or another program rewrites the settings in the meantime, Brimlow's write silently throws those edits away. It should never overwrite changes it did not see. A short-lived clash should be resolved by applying Brimlow's change on top of the newer content. If the file keeps changing, Brimlow should give up, leave the other program's version in place, and report an error that says the file was changed by another program.

Right now connectClaude and disconnectClaude each read the settings with readWholeFile and parse them. They then either set the bridge statusLine, saving the previous one, or restore the saved one, and finish with writeJsonFile. The write is atomic through a temporary file and a rename, but nothing checks that the file still holds what was read. Anything written between our read and our rename is lost. Claude rewrites its own settings, so this overlap can happen in practice.

The file layer is getting replaceFileIfUnchanged. It takes the bytes that were read before, or nothing if the file did not exist. Just before the rename it reads the file again and fails with kChangedMeanwhile if the content differs. I'll keep the raw read text, as a std::optional<std::string> in connect and a plain string in disconnect, so I can pass it through. I'll serialize with serializeJson in the Pretty layout, the same layout writeJsonFile used. When connect reads ENOENT it passes an empty optional, which means "must still not exist", so a file that appears meanwhile is not clobbered either. When disconnect finds the file gone, the early TRY on readWholeFile already returns ENOENT. The check also covers a file removed after our read, since stillHolds treats a missing file as a mismatch when content was expected, so we never recreate it. I'll only keep the ENOENT tolerance in connect.

A conflict should not just end as an error. The correct reaction is to read again and recompute the change on top of the newer content. I'll split the bodies into connectOnce and disconnectOnce and wrap them in a small retryWhileChanged helper. It retries only on kChangedMeanwhile, for at most kTries = 3 attempts in all, and returns the last result, so a constantly busy file ends with the clear error. Any other error returns at once. The createDirectories calls stay outside the loop because they only need to run once. A lock shared with Claude would be stronger, but there is no such lock, so an optimistic compare-then-rename is the most I can do. A small window between the check and the rename remains, and the header comment admits it.

To test the race deterministically I'll add an optional AfterSettingsRead callback parameter to both public functions, called right after each read inside the attempt. The header that declares connectClaude and disconnectClaude needs the new parameter and the callback type, probably with a default so existing callers keep working. Those callers still need a look.

The test should cover four cases. First, a single rewrite during connect leads to exactly two reads, keeps the other program's "model", installs the bridge, and backs up the new statusLine. Second, disconnect keeps a "theme" key added mid-update. Third, a rewrite on every attempt stops after three tries with kChangedMeanwhile and the exact message, leaving the other program's last version on disk. Fourth, removing the file during disconnect gives ENOENT and does not recreate it. No temporary files should be left in the config directory afterwards.